Right now the embedded engine keys its prepared batches by the exact SQL text. Two queries that differ only in a literal, such as the value compared against a key or a LIKE prefix, are parsed, translated and prepared again each time. Queries that only change their values should share one prepared statement, with the values bound on each run. A LIKE on a case-insensitive column with a fixed prefix must still be able to use the column's index, and the results must stay correct.

Today `traducir` turns every `Literal` node into inline SQL through `literal(n.valor, n.tipo)`. In `como`, the prefix narrowing for LIKE only applies when the pattern expression is a constant with a non-null value. It reads that text to build range bounds, so the value is baked into the statement. Elsewhere, the session now tokenizes the batch and builds a template whose key ignores the literals in conditions, and the analyser marks those literals as parameters. In my translation I have to honour that mark. A parameter literal becomes its parameter name, from `nombreParametro`, and keeps only its kind. For text I set the length to -1 so that no decision depends on the particular string.

The LIKE prefix is the delicate case. I can't compute the bounds at translation time, because the next run may bind a different pattern. The condition I test is that the pattern is a parameter literal holding non-empty text whose first character is not `%`, `_` or `[`. The statement's key is meant to guarantee that shape for every later value, though that key logic lives elsewhere and deserves a check. Given that shape, I emit `col >= dalvo_prefijo(p,0) AND col < dalvo_prefijo(p,1) AND col LIKE p`. The new SQL function returns the fixed prefix, or the prefix followed by U+FFFF, at run time. The closing LIKE keeps the result exact. The old constant branch stays as the fallback.

Tests should check that the query plan still searches `ix_prestadores_nombre` and similar indexes for equality, prefix and range queries. They should also run, on one session, a sequence of prefix, accented prefix and no-prefix patterns that reuse each other's statements, and confirm the counts are right each time.